When a sale is paid by QR code, its payment record has only the host NSU, and that charge is still counted among the sale's card transactions. The till's own card program never processed it, so it should not be counted as one of that program's card transactions.

Today readPayments takes NRCONTROLTEF as the card NSU and falls back to CDNSUHOSTTEF when it is empty. It then adds VRMOVIVEND to sale.cards whenever that NSU is non-empty and the payment kind is "2" or "3". A QR-code payment has no NRCONTROLTEF but does have a host NSU, so it is keyed into sale.cards as a card transaction the till's card program never saw. My fix is to take the NSU from NRCONTROLTEF alone, since that field marks a transaction from the till's own card program.

Once the NSU comes only from that field, I also drop the kind "2"/"3" condition. Any payment with a control number counts, whatever its kind. That means a card payment recorded under another kind code now lands in sale.cards too. The personalCredit handling for kind "9" stays as it is. A test should cover three cases. A kind-"2" payment with only CDNSUHOSTTEF set must leave sale.cards empty. A payment with NRCONTROLTEF set must be keyed by that number. Two payments that share a control number must have their amounts summed.